When opening the shared memory buffer fails, the resulting InvalidMemoryBuffer error says only "Invalid memory buffer" and never why. Users need the underlying reason in both the display and debug forms so they can diagnose setup problems. An error with no reason should still read exactly as it does today.

Right now `DataStore::open` turns any failure of `shmem_open` into a bare `IfoStreamError(InvalidMemoryBuffer)`. The `text` field exists, but only UnknownChannels and General use it. I will have `shmem_open` report its failure into a string and pass that string through as the error's text. `display()` then prints "Invalid memory buffer: <reason>" and `debug()` prints `InvalidMemoryBuffer("<reason>")`, using the same `quoted` helper the other text-carrying kinds use. I prefer this to adding a new error kind because the fixed order of the kinds stays intact. The early return for a buffer name that contains a NUL byte still carries no text, so the empty case has to keep producing the old bare forms.

In the DisplayAndDebugForms table I keep the existing empty-text row and add one with a reason that contains double quotes. That row checks the plain display form and also checks that `quoted` escapes the inner quotes in the debug form.